When the viewer walks the edited area, the client slot table's viewer-play bookkeeping never changes. Entering the preview does not mark play as running, record a start time or clear the viewer counter, and ending the walk does not reset them. That leaves stale values for anything that reads them. Both ways out of a walk should close it the same way: the viewer's end (469) and the operator's quit (541). Each should return the slot to state 1 and mode 0 and clear the play fields. Only the end should send the "preview ended" notice.

Today the preview test clears the players and sets the viewer's location kind to 1. It then posts the viewer enter and checks that one enter message goes out with kind 2 and that the viewer slot's mode becomes 2. Next it enters the game, checking state 3 and an arrival countdown of 10. Last, the viewer sends kBcPreviewEnd, and the test checks for one kBcPreviewEnded and a slot back at state 1, mode 0. The table-level fields viewerPlay, viewerStartTime and viewerCounter are never touched or asserted. The operator's kBcPreviewQuit path is not exercised at all.

The need is that a preview run has a lifetime, and the table should record it. I am giving the table a pair of operations that take its lock. The begin operation sets play to 1, stamps the wall-clock start time and zeroes the counter. The end operation sets play to 0, sets the start time to -1 and zeroes the counter. The enter handler and both end paths call these instead of poking the fields directly. That keeps the three values consistent under the lock and gives one place that defines "not playing." Writing the fields inline in each handler is what the code would invite, but the quit path and the end path would drift apart.

In the test, I run the whole enter/in-game/end sequence twice in one loop: once ending with the viewer's 469 and once with Control(kBcPreviewQuit). SCOPED_TRACE shows which branch failed. Since the fixture persists across iterations, each pass resets what the previous one changed: slot state back to 2, the viewer's sync code to -1, and location kind 1. Message counts become relative to a count taken before the step. The enter assertion is "one more than before" and decodes the last enter rather than the first. Otherwise the second pass would see the first pass's messages.

To show that the counter is really cleared and not just left at zero, I seed viewerCounter with 7 before entering and with 3 before ending. After entering, play must be 1, the start time positive and the counter 0. After either ending, play must be 0, the start time -1 and the counter 0. The slot must be at state 1, mode 0 in both cases. The ended-notice count must go up by one for the viewer's end and stay flat for the operator's quit. That pins down the difference between the two exits. The positive start-time check relies on std::time, which is fine for a "greater than zero" bound without mocking the clock.

Other parts move with this. The scripted watcher in the end-to-end road has to answer the host's probes and party steps, so a viewer can walk from the field into a dungeon and down its stairs in-process. A party-move test should show that an in-game viewer's ready and arrival steps are stored in its sync code. I still need to check that every caller that used to reset the viewer slot on leaving a preview now goes through the end operation.